Several test helpers each carry their own copy of the code that runs an external program, captures its output and turns the wait status into an exit code. They differ only in whether stderr is kept. One shared helper should serve all of them, so a fix lands once.

This header defines ToolRun and run_tool. run_tool appends " 2>&1", reads the pipe in 4096-byte chunks and maps the wait status to the exit code, or to -1 when the program did not exit normally. The simulator command-line tests and the scenario transcript tests each have their own SimRun/run_sim doing the same loop. The only difference is that stderr goes to /dev/null, or in the scenario tests is optionally merged. I'll move ToolRun and run_tool into a shared support/command.h and give run_tool a flag that chooses between merging stderr and discarding it. Callers here then include that header instead of a local copy.

Sharing this header's copy would drag in the FAT-tool helpers, so a separate header is cleaner. Call sites in this file, such as the mkfs.fat and mtools helpers, probably call run_tool with one argument and need a look: either the flag defaults to merging, or they pass true. The sim tests rename SimRun to ToolRun and out to output. The existing assertions should still pass: exit status, banner at offset zero, and error messages found only when with_stderr is set.